The language-server manager is only a record today: editors can register with a server entry, but nothing actually starts a server process, finds the PATH the servers need, or listens to what a server sends. So attaching an editor to a language never produces diagnostics, progress, messages or a usable server. The manager should own server processes end to end. It should learn the user's PATH once without blocking the UI, start servers in order once the PATH is known, and time out a slow handshake. It should reflect each server's status and messages back to the workspace, and stop or terminate servers when the folder changes or the app quits.

Right now `Lsp` holds a vector of `Server` entries, an optional `path`, and a `path_task`. `find_or_add` only reuses a matching server or appends a new one "waiting for its PATH", and the header says the process start, the PATH look-up and the per-server event loops are still to come. `Server` already has an `event_loop` slot, a `client`, a `progress` map and `reachable()`/`notify()`. So the record is ready, but nothing drives it. Every new entry sits in `WaitingForPath` forever, and the editor's `didOpen` goes nowhere, because `notify` only sends when the server is running with a client.

The main choice is where the work happens. The PATH comes from the user's login shell, and the shell can take seconds to answer, so it cannot run on the main thread. I'll add `lsp::discover_path()` as a plain blocking function that runs on the background executor. `look_up_path` starts it once, and does nothing if a look-up is already running. When the PATH arrives, the waiting servers start in list order. Because registration is what triggers all this, `find_or_add` needs a `Cx&`. If the PATH is known, it starts the new server immediately. If not, it starts the look-up when none is running. The editor's call site has to pass `lcx`, and its header comment should now say that attaching may start a server.

Each started server gets one event loop. That loop is a foreground task that applies events one at a time, in arrival order, by calling `apply`. `apply` dispatches to `on_notification`, `route_diagnostics`, `on_progress` and `on_exit`. The alternative would be to handle events on the client's threads, but then I'd need locking around `servers` and the editors. Keeping everything inside updates of the `Lsp` entity on the main thread avoids that. Tasks reach the entity only through weak handles, so dropping the manager quietly ends both the look-up and the loops. The "initialize" handshake gets `initialize_limit` (30 seconds), and `finish_initialize` turns its outcome into Running or Failed.

For the workspace, every status change notifies the entity. A server's error or warning message becomes an `LspEvent` with the text "{server}: {message}". `Server::status_text()` gives the status bar one string per server. It shows the first progress text in the map's byte-wise key order, so the choice is deterministic. Progress reports can omit the title after the first one, so I keep a `progress_titles` map to rebuild the full text. `ServerStatus::with` builds a status and leaves the message empty when no text is given. `exit_text` formats why a process ended from its exit code and the stderr tail, like "exited (101): error: bad config" or "was killed".

Shutdown comes in two flavours. When the folder changes, `stop_all` shuts every server down in order, marks it stopped for good, and empties its editor list. The entry stays in place, because editors hold indices and entries are never removed. The PATH is kept. When the workspace departs or the app quits, `terminate_all` only sends SIGTERM to each process. Nothing waits and the record is left unchanged, since the process is going away anyway. `pull_all` asks each live editor to pull diagnostics again, each in its own task. Editors may already be gone, so the weak handles matter here too.

Tests should cover these cases. A server registered before the PATH is known waits, and servers start in list order when the PATH arrives. A second registration with the same first candidate and the same root reuses the entry, whatever its status. A stopped entry is never reused. An exit event becomes a Failed status carrying `exit_text`'s wording. An "initialize" that takes longer than the limit fails. Dropping the manager mid-look-up leaves nothing running.